Today a group of scans is always planned from a single folder's list. A run that takes in several folders therefore needs at least one register lookup per folder, even when each folder holds only a few files. Intake should instead be able to plan one group from consecutive files taken across several folders, in the run's order, with one lookup. Each file must still know which folder it came from, so that paths, names and messages stay correct. This matters for runs over many small folders.

A PlannedFile now holds only an index into "the folder's list". Every consumer has to be handed the matching FileList alongside the plan: completeChecks takes one, and plannedPath takes one. formGroup reads from a single list, from `first` up to `bound` files, and stops at the first undecodable name. That design ties a group to one folder. I want a group that runs across the boundary from one folder's list into the next.

The smallest coherent step is to let each PlannedFile point at its own list, next to its index. Then the name and path can be found from the file alone, without a list passed in from outside. I'll describe the group's input as a sequence of stretches, each being a list, a first index and a count. The stretch-based lookUpGroup forms the group over all stretches in order. The undecodable failure then has to name the folder of the file that failed, not some outer list. It also has to end the whole group at once, not just the current stretch, so `return group` replaces the `break`.

The old single-list lookUpGroup stays and wraps itself as one stretch. The count must be clamped at zero when `first` is past the end. New plannedName and plannedPath overloads read through file.list, and the lookup uses plannedName for the register names. I also add a completeChecks overload that needs no FileList. The lists must outlive the plan, so I'll note that in the header. The group comment now says files may come from several lists. The rule that a group ends before a name whose key equals one already in it still applies across folders.

Callers such as ParallelChecks and the per-group intake probably need a multi-folder form too; I still need to check that. Tests should pin down several things. A group must span two folders in order. An undecodable name in the second folder must stop the group and name that folder. An equal key across folders must split the group. A `first` beyond the list must give an empty group.